The editor sources don't follow one house layout. Some put project headers after the Qt ones, and line wrapping varies, with some signatures split across lines and some short case labels crammed onto one line. The layout should be uniform so that future diffs touching these dialogs show only real changes and not formatting churn. This covers the profiler setup dialog and its sibling editors.

In the profiler setup source, the project's own headers (dialog_buttons, field_refusal, editor_fields, page_tabs, register_edits) sit after the Qt includes. TProfilerSetup::buildGroup's signature is wrapped onto two lines even though it fits within the wider column limit the sibling editors appear to use. The cause is probably that these files were written before a formatting configuration was settled, or by hand. I want the related project header right after the file's own header as its own block, then the Qt headers, then the standard headers, and long lines joined up to the column limit.

I'll apply the same rules to the analog input and output, controller, profile and hot-cold editors. That means splitting one-line case labels so each statement gets its own line, and sorting QValidator after QVBoxLayout. Nothing here changes behaviour, so no new test is needed. The check is that everything still compiles. Reordering includes could expose a header that relied on an earlier include, so that needs a build to confirm.